Several interpolation test files each define their own private helper that builds a one-column matrix from a list of numbers. The copies are near-identical, but one of them passes a different fourth parameter. Every test that needs a column vector should get it from one common place in the shared test helpers, so the construction is defined once and cannot drift between files.

In this Newton test file, a local `vektor` in the anonymous namespace builds an `nmmatrix_parameter` with height `werte.size()`, width 1, name "v" and a fourth field of 1. It creates the matrix through `matrix_tabelle(&nm_matrix)->kreieren` and fills it with `nmmatrix_setzen` at 1-based rows. The same body appears in the Hermite, rational and cubic-reproduction tests. The barycentric sum test has a copy named `spalte` that passes 0 instead of 1 in that fourth field. That is exactly the drift I want to end.

I am moving the helper into the shared test header as an inline `spaltenvektor`, next to the stream helpers, and giving it the fourth field of 1 like most of the copies. I name it `spaltenvektor` rather than keeping `vektor` or `spalte` because this file already has its own `spalte(objekt *, int)`, which reads a column back out of an interpolation. That helper is a different job and stays local. Here, `newton` and the Leja large-N test switch to `spaltenvektor`, and the rest of the file stays as it is. I still need to check that this file includes the shared header, and add the include if it does not.

The one edge case is the barycentric test, which now gets 1 where its copy had 0. I still need to check what that field controls in `nmmatrix_parameter` and confirm those tests don't depend on it. No new test is needed: the existing suites should pass unchanged.